Screen reader users cannot tell the boxes in the selection window apart. The text boxes, drop-down lists and the read-only declarations area have no caption of their own, so a screen reader announces them as an unnamed edit field or combo box, or reads out whatever text a box currently holds. Each property row's sub-property list and value box, the colour value box, and the declarations area should speak a short name that says which row or purpose it belongs to. This matters because the window is meant to be usable from the keyboard and with assistive technology.

Right now frmSelection builds its controls through makeDropDown, makeTextBox and makeTextArea. These set an object name and a geometry. Nothing gives the widget an accessible name. The visible labels such as "Color:" or the property name with a colon are separate QLabel widgets placed beside the boxes, and they are not tied to them. An assistive tool therefore has nothing useful to announce. For editable combo boxes on Linux, Qt falls back to the current text.

The shared helpers are changing so that every box takes a spoken name, and that becomes its accessible name. Each call site in this window has to pass one. For the declarations area that is "Declarations", and for the colour box it is "Color value". In the generated property rows I build the name from the row's property name, giving "<name> sub-property" and "<name> value". This tells two similar boxes in the same row apart, which a single row label would not. I could instead link each label to its box with setBuddy or an accessibility relation, but one label covers two boxes per row, and platforms differ in how much they honour relations. An explicit name on each box is more predictable.

The text is wrapped in tr() so it can be translated. The name comes from toQt(name), so it follows the property list without extra code. Other windows that call these helpers need the same treatment, or they will stop compiling. A test should build the selection window and check the accessible names: the declarations area, the colour box, and one sub-property list and one value box in a row, each read through QAccessible. For the drop-down, it should also confirm that the name stays fixed while the current text shows up as the value.